The installer imports user32, gdi32 and shell32 directly, so every run pays to load and initialise them at startup. That is about 20 ms and 10 MB of a 180 ms run under Wine, and comparable time on Windows, even when nothing is ever shown. The executable's import table should name only kernel32, advapi32 and the C runtime. The window libraries should be loaded from the system folder only when something first needs to draw, ask the user or go through the shell. The system message boxes in this file must keep working as they do now, including staying on top.

This file shows the installer's questions and errors as plain system message boxes. For each box it installs a per-thread WH_CBT hook through a ScopedHook. On HCBT_ACTIVATE the hook checks whether the window's class is the dialog class "#32770" and, if so, makes it HWND_TOPMOST without moving, resizing or activating it. It always passes the call on with CallNextHookEx. The box itself is MessageBoxExW when a languageId is given and MessageBoxW otherwise. Each of these calls is a direct user32 import, and this file is one of several that keep user32 in the import table.

The shared header for window functions will hold a lazily loaded table per DLL. The User32() accessor loads user32 from the system folder on first use and is thread-safe. It fails the process with ERROR_INSTALL_FAILURE if a function is missing. In this file I route GetClassNameW, SetWindowPos, CallNextHookEx, SetWindowsHookExW, MessageBoxExW and MessageBoxW through User32(). GetCurrentThreadId stays a plain call because it is kernel32. I prefer the table over delay-loading or GetProcAddress scattered through each file, because it keeps one list of needed functions and one load path for the whole program. ScopedHook also has to unhook through User32(), so it belongs beside that table rather than wherever it is defined now, which needs a look. The hook procedure runs during the box's own activation, after SetWindowsHookExW has already loaded user32, so it never pays the first-load cost there.

The progress window and the app hand-off code need the same treatment. Every remaining direct call to user32, gdi32 and shell32 has to go, or the import stays. A test, or a build check, should pin down that the built executable imports only kernel32, advapi32 and the C runtime. The boxes should still appear topmost, and both the languageId and the zero branch should still pick the right call.